The warning a download gives before sending data to a printer can only be reached from inside the main window's download routine. It says when the driver is not a target model, when the printer has several ports, or when the row is dimmed and needs the standard interface. The headless command-line tool lists every printer queue with its fitness, and it needs to show the same warning text the window would give for each row, without starting a download. The window and the tool must agree exactly, so the warning has to be available to both from one place.

Today the fitness check is a free function, FitnessWarning, in an anonymous namespace. It takes the TfrmMain and a TListItem and returns an optional private Warning struct holding the text and a help context. ExecDownload calls it and, when a warning comes back, shows it through MessageBoxOptional with kStyleWarning. The download stops unless the answer is IDOK. The rules are simple and checked in order. A row with ImageIndex 0, or whose driver is not a package driver according to IsPackageDriver, gets the not-target-driver text with kHelpDriverWarning. A row whose PortKind is PortSeveral gets the several-ports text with kHelpPortWarning. A row marked Cut gets the standard-interface text, also with kHelpPortWarning. Each text has the same closing question appended.

The printers listing command in the CLI wants to report, per row, the warning a download would give. Because the function and its struct have internal linkage, nothing outside this file can call them. I could copy the rules into the CLI, but then the window and the listing could drift apart, and the point of the listing is to show what KESTRUP itself would say.

So I'm making it a const member of TfrmMain, DownloadWarning(const TListItem&), and returning a public TDownloadWarning with Text and HelpContext fields. The struct needs to be declared in the window's header next to the class, and I still need to add that declaration there. A member fits better than exporting a free function that takes the window, because the check already depends only on the window's own IsPackageDriver and PortKind. It also sits beside the DimReasons query that the listing calls on the window the same way. Those two calls have to work from a const member, so I still need to check that IsPackageDriver and PortKind are const-callable. If they aren't, they need const too.

The strings and the order of the checks stay exactly as they are. The first matching rule wins, so a dimmed row with an unknown driver reports the driver warning and not the interface one. The CLI's JSON shows only Text and emits null when there is no warning. It doesn't expose the help context, but the window still needs it for the message box, so the struct keeps both fields. The strings stay function-local statics converted with Cp932 on first use, as before. The CLI depends on the text being code page 932, because it converts to terminal or JSON encoding at its own boundary.

ExecDownload keeps the same flow. It sets PrinterName, asks for the warning, shows the box, and returns if the answer is not OK. The call site just moves to the member and the capitalised fields. SubItemInteger and ShowRestartInstructions stay in the anonymous namespace. The exit-status table lists a status for a fitness warning refusing the download without --force, so the CLI download path probably calls this same member. That path should be checked once the member exists.

Tests should pin down each branch separately. An ImageIndex 0 row gives the driver text with kHelpDriverWarning, a non-package driver does the same, a several-port row gives the ports text with kHelpPortWarning, a Cut row gives the interface text with kHelpPortWarning, and a fit row gives nothing. One test should cover precedence when several conditions hold. Another should check that the listing's warning field matches what ExecDownload would show for the same row.